The navigator source has drifted from the project's formatting style. The button name table, the glyph resource path built in LoadGlyphs, and the delete-confirmation condition in BtnClick are wrapped at places an automatic formatter would not choose, so running the formatter over the tree keeps producing noise here. Bring this file in line with the formatter's output without changing behaviour, so that formatting checks stay clean and later edits show only real changes.

Right now the ButtonNames initializer breaks inside its braces partway through the list. The resource name in TKyv_NavControl::LoadGlyphs splits the conditional that picks the "DBNH_" or "DBNV_" prefix across two lines with a deeply indented colon. The nbDelete branch in TKyv_DBNavigator::BtnClick breaks the messageDlg call after its opening parenthesis. None of these is a bug. They are hand or older-tool layouts that the current formatter configuration rewrites. Other sources in the project are being reformatted the same way, with long calls broken before their arguments and short accessors collapsed to one line. So the fix is to match what the formatter emits, not to pick a layout by hand. In this file that means moving the ButtonNames initializer to its own line beginning with the equals sign, and starting the "+" continuation of the name in LoadGlyphs on a new line so the ternary fits on one line. It also means keeping the whole messageDlg call on one line, with only the "!= mrCancel" comparison wrapped.

This is purely whitespace, so I have to be careful not to disturb any token. The button strings and their order must stay the same, because the glyph names are looked up by index. The ternary must still use nkHorizontal, the message and dialog arguments must stay identical, and the m_confirmDelete short-circuit must be untouched. Nothing new needs a test. The existing navigator and shell tests should pass unchanged, and a formatter dry run over this file should report no differences.